After a Replace run, Undo puts the files back and dims their rows as undone, but the totals line in the results window still reports the run, for example "2 occurrences in 2 of 2 files". Those counts no longer describe anything on disk, so the window contradicts itself. Once Undo restores any file of the run, the totals should go blank. When nothing is restored, the totals should stay as they are. That covers answering No to the Undo prompt, and runs made with the journal off. The tests should check the totals line in each of these Undo outcomes.

Today `RunResults::markUndone` walks the given paths. For each row it finds, it sets the second cell to the undone text and marks the row `Dimmed` with the undone tooltip. It never touches `m_window.totals`. So after a full or partial Undo, the label still holds the run's summary. That is the whole bug: the totals are written when the run finishes and nothing later revisits them.

I could recompute the totals from the rows that are still live, subtracting the undone files. But after a partial Undo the numbers would describe a half-reverted run, and I would need new wording and per-file counts just to say that honestly. The totals describe a run. Once part of that run is gone, the simplest truthful state is an empty label. So I'll call `m_window.totals->clear()` inside the loop, after the `continue` that skips paths with no row. That way it only fires when at least one row actually gets marked undone, and clearing it again for later rows does no harm. If nothing is restored, markUndone probably has no rows to mark. In that case the totals keep their text, which is what the No answer and the journal-off case should show.

One edge case is the file changed after the run: it is left alone while the other file is restored. One row goes undone, so the totals clear even though one file still holds the replacement. I accept that, because the label can no longer speak for the whole run. What happens to the totals after a Redo is a separate question that I'll leave for a look later. This change is only about Undo.

For the test, the `kUndos` table already joins each row's cell and mark with "|". I'll append the text of the `staTotals` label to that list, so every expected rows string gets a third field. That field is empty for "Yes restores every file" and for the partial restore. It is "2 occurrences in 2 of 2 files" for "No changes nothing" and for "journal off". The comment above the table should then mention the totals, and a short note next to the appended label should say why it is expected to be blank.